Test fixtures across the suite each make and clean up their own temporary folder in slightly different ways. Some honour TMPDIR and some do not, some name folders by pid and test name, and some never check whether creation worked. The files test's work folder should use the same shared temporary-folder handling as the rest, so behaviour and cleanup are consistent everywhere.

Today WorkFolder builds a pattern from TMPDIR or "/tmp" and calls mkdtemp. It assigns the result straight into path_ without checking for failure, and a null pointer there is bad news for a std::string. It then changes into the folder, creates the "sd/" subfolder and points the SD code at it. Its destructor restores the old working directory and then calls remove_all. I want it to hold a test_support::TempFolder named "quorvex-files" instead, as the other fixtures now do, and take path_ from folder_.path(). Creation and removal then live in one place.

Member order is the subtle part. folder_ has to be declared before path_, so that path_ is initialized from a folder that already exists. Members are destroyed after the destructor body runs, so restoring old_cwd_ in ~WorkFolder still happens before the shared helper deletes the folder. That keeps the process from sitting inside a deleted directory. I'll leave a comment saying so, because reordering the members would quietly break it. The existing files tests should keep passing unchanged. The work folder still needs to disappear afterwards, and the working directory still needs to return to where it was.